Writing a report in the background is not reliable. Its charts are built and rendered on the report's worker thread, yet the chart library keeps shared state that the application's on-screen charts use from the GUI thread. The report's charts have to be made and drawn without touching that state from another thread. Shutting down while a report is still being written must also not hang.

Today startReport runs writeReport(printer) on a QThread created with QThread::create, while the printer object still lives on Core's thread. The Tolvar printer's drawFlowChart and drawBackpressureChart call renderChart directly, so the QChart, its scene and its layout are built on the worker. The chart library's own state is shared with the charts shown on the GUI thread. Building and drawing charts from two threads at once is the problem. Each chart's make-and-render step has to run on the GUI thread. A printer helper can do that with a BlockingQueuedConnection to the application object, or run the work inline when already on that thread. Sending only chart creation across would not be enough, because layout and rendering touch the same state. The printer parents what it makes, so it should belong to the worker while it writes. I move it to the worker thread before starting, and the worker moves it back to Core's thread once writeReport returns.

The blocking call is the edge case. Core's destructor currently calls m_reportThread->wait() with no timeout. If the worker is blocked waiting for a chart job queued to this thread, that wait deadlocks. So I wait in short slices of kReportWaitMs and, between slices, call sendPostedEvents for QEvent::MetaCall so the queued chart work still runs. A test should start a report with charts, destroy Core before the report finishes, and check that destruction completes and the report's chart rendering runs.